The simulated world that tests build has no HTTP service. The kit now offers HTTP requests through its platform services, so code that sends requests cannot be tested in the simulation. The world should give a scripted HTTP service that tests can reach and drive, the same way they drive speech or the audio session.

The simulated world today owns the files, speech synthesizer and audio session as shared pointers. It exposes each through an accessor and fills the matching slot of its Services. Services is gaining an http slot for the new HttpService interface, and the Linux defaults fill it with a libcurl backend. The world leaves it empty, so a kit object that sends requests under test would find no service. I follow the existing pattern. I add a SimHttpService member and an http() accessor beside audioSession(), include its header, and assign it to services_->http in the constructor.

The interface requires that a completion run on a thread of the service and never inside send(). So I build the simulated service on a serial runner taken from the scheduler and labelled "platform.http", and I note that label at the accessor. Tests should then control when answers arrive. A test should pin down that a scripted answer reaches the caller only after that runner is stepped, never during send().